Several callers need a memtable's serialized bytes as a string, and each one does it by hand: it makes a string stream, saves the table into it through the format, and reads the data back out. The memtable should offer this directly, so the callers stop repeating the same three lines.

Today TnuvCustomMemTable only saves through a format into an rtl::TStream or a file. Three places need the result as a string: the zip-writing code through its ByteTabella helper, TransazioneFile::ProteggiTabella taking a snapshot, and TArchivioDocumenti::SalvaTabellaElenco comparing bytes. Each one builds an rtl::TStringStream, calls SaveToStreamViaFormat and takes DataString(). I'll add SaveToStringViaFormat next to SaveToStreamViaFormat in the class. It does exactly those steps and delegates to SaveToStreamViaFormat, so the output stays identical to what the callers get now, along with anything SaveToStreamViaFormat does around the actual write.

I prefer a member over keeping ByteTabella as a free helper, because the other callers already use the table directly and ByteTabella lives in only one file. ByteTabella goes away, and the archive file probably no longer needs the Streams.h include. A test should check that the returned string equals the bytes written through SaveToStreamViaFormat for the same format, including for an empty table.